The grid model cannot read an arbitrary row's cells without moving the table's cursor. To show other rows during an edit, it opens a second read-only copy of the table file. That is fragile and shows stale data. Data sets should give random access to rows by number, and a row being edited should show its unposted values.

The DataSet base class today reads fields only at the current row, through value, isNull and appendText. So the grid model in controls gets cell text by creating an "edit reader": a separate read-only Table opened on the same file path, used while the real table is in edit. This costs a second open, can fail (editReaderFailed_), and never shows what the user has typed into the buffer. I want pure virtual row-addressed accessors on DataSet, valueAt(row, field), plus isNullAt and appendTextAt, that leave the cursor alone. isNullAt defaults to checking valueAt's value. appendTextAt defaults to formatting valueAt's value through the shared value-to-text conversion, which now lives in value_convert.h, so the header comment should point there.

Table overrides all three. The edit buffer stands in for the current row in Edit state, and for the row just past the last record in Insert state. Any other row is read straight from the format by record. A row that does not exist throws and names the 1-based row. Tests should cover reading a neighbour row mid-edit, reading the insert row before it is posted, and that reading past the end throws without moving the cursor.